Case-insensitive path lookup in the engine host does not reliably see files created after the game starts. Folder listings are read once and kept, so a file added later, such as a picture written into data or a song into music, can be reported missing, or resolved to the caller's spelling instead of its real one on disk. Any name the kept listing lacks must still find a newly created file, however the name is spelled and however soon after the listing was read the file appears.

HostFileExists and HostResolvePath match each path component against a folder listing, ignoring case. When nothing matches, HostResolvePath gives back the requested spelling under the game folder, so "music\A.XM" becomes music/A.XM. Keeping the listings is what makes lookups cheap, but it means a name the listing lacks can stay missing after the file appears. Checking the folder's last-write time before trusting the listing looks like the obvious fix, but that clock is coarse. A file made within its resolution leaves the time unchanged, and the stale listing keeps winning. So I will treat a miss as a reason to read that folder again and retry the match, and never keep a negative answer. That costs a re-read on every miss. Misses are probably rare next to hits, so the cost should be acceptable.

Some edge cases need care. A name first resolved to the fallback spelling must later resolve to the file's real case. For example, "music\A.XM" must become music/a.xm once that file exists. The retry must also work when the directory component is spelled differently, as in "DATA\Other.png" or "Music\a.xm". A folder must still not count as a file. The test should pin down the clock-resolution case directly: record the data folder's time, write Late.png, put the old time back, and still expect the file to be found. It should also check a differently cased new file and the change from the fallback spelling to the real one.